The ANSI (multibyte) text encoding converts text through its own per-code-page tables. Other parts of the emulated Windows layer convert ANSI text by their own rules; the shell link code, for example, keeps a separate Windows-1252 table. As a result, the same string can turn into different bytes depending on whether it goes into a link file, a batch file or a saved string list, and reading it back can give different characters. ANSI encoding and decoding should behave exactly like the Windows API's own multibyte/wide conversion for the same code page, so every ANSI file on the machine agrees.

Today `TMBCSEncoding::Encode` and `Decode` go through `TableOf(codePage_)`. That function opens an ICU converter under a name built by `IcuConverterName`: "US-ASCII" for 20127, "ISO-8859-1" for 28591, otherwise "windows-N". It walks all 256 byte values and caches a two-way table per code page behind a mutex. It throws `EEncodingError` when the converter fails to open or is not single-byte. Decoding maps each byte through the table, and undefined bytes, including ICU's SUB substitution, become U+FFFD. Encoding maps each unit back, writes '?' for anything unmapped, and collapses a valid surrogate pair into one '?'.

That would be fine in isolation. The trouble is that the Windows API layer has its own idea of what ANSI means. The shell link code carries a hand-written Windows-1252 table in `ToAnsi`. The API's own multibyte/wide conversion is a third path. These tables can disagree on undefined positions, on best-fit behaviour and on surrogates. A string list written by the VCL-style encoding and a link or batch file written through the API layer could then hold different bytes for the same text. What I want is one source of truth for ANSI conversion.

The code already points to the fix. The Windows API layer has `WideToMultiByte` and `MultiByteToWide` taking a `UINT` code page. I'll make `Encode` call `WideToMultiByte(static_cast<UINT>(codePage_), text)` and copy the resulting string into the byte vector. `Decode` will wrap the raw bytes in a `std::string_view` and hand them to `MultiByteToWide`. I could instead keep the ICU tables and move the API layer onto them. But the API functions are what emulated programs call directly, so their behaviour is the contract, and the encoding class should follow it rather than the other way round. With that, the table cache, its mutex, the ICU converter include and the container headers all go, and the file includes `winapi/StringApi.h` and `<string_view>` instead.

The edge cases need care. The old code rejected multibyte code pages and unknown code pages up front with `EEncodingError`. Now the behaviour is whatever the API conversion does with such a code page, and I still need to check whether it throws, falls back or returns empty. `EncodingName` and the code around it that still uses the exception header may assume the old rejection. The single '?' for a whole surrogate pair and U+FFFD for undefined bytes were this file's own choices. After the change they follow the API functions, and I should confirm those make the same choices or accept the difference on purpose. Empty input and zero-length byte runs should still produce empty results.

This sits inside a wider cleanup. The shell link code drops its private 1252 table, and the UTF-8/UTF-16 helpers leave the unicode string file, so conversions gather in the API layer. Callers of the removed helpers probably need their includes pointed at the new home. I should also grep for anything else that relied on `TableOf` behaviour.

Tests should pin down agreement, not just round trips. For code page 1252, encoding text with the euro sign, curly quotes and Latin-1 letters must give the same bytes through `TMBCSEncoding` as through the API call. A character outside the page, such as one from Cyrillic or beyond the BMP, must produce the same replacement bytes both ways. Decoding a byte that 1252 leaves undefined, such as 0x81, must match the API result. A round trip through a saved string list and through a link's ANSI field should give identical bytes.